When something throws partway through start-up, for example the update check failing with a type-mismatch error, the error escapes the application's entry point. The user gets no usable message, and the program may be left half-started. Any runtime error raised during start should instead end the program cleanly. It should show one critical message of the form "Chyba č. <number>: <description>", unload whatever was loaded, never show the menu, and write nothing to the settings file. Alongside this, the main-menu test file should keep only tests about the main menu's own behaviour.

Today `Aplikace::Main` guards only the price-list load, with a local try/catch that refuses with the bare `e.popis()`. Everything after it runs outside any handler, including the update check through `IKontrolaAktualizace::ZkontrolujAktualizaci`. By then `m_bezi` is already true. So a `RuntimeError` thrown there leaves `Main` entirely, and the session still counts as running.

I don't want to scatter more local handlers. I'll move the body of `Main` into a private `spust()` and let `Main` wrap the whole call in one try/catch. The catch sets `m_bezi` back to false, because a start that cannot finish leaves no window to use. It then refuses through `odmitni` with `Ikona::Kriticka` and the text "Chyba č. %1: %2", built from `e.cislo()` and `e.popis()`. The price-list catch becomes redundant and goes away, so that failure now also carries the number prefix. The existing refusal case for a missing price list only checks that the text contains "Art", so it should still hold, but I'll re-run it. I still need to check that `odmitni` leads to the "uvolni vse" unloading even when the error comes after the menu was loaded.

For the start tests, `FakeAktualizace` gets a switch that makes it throw error 13. The refusal table gains a case expecting one message starting with "Chyba č. 13: " and exit code 1. The assertion about the menu changes: "menu" must appear in the window events in the update-failure case and only there, and "zobraz menu" must never appear. The last event must be "uvolni vse", and `bezi()` must be false afterwards. The existing checks that nothing is written to the settings file then cover this path too.

In the main-menu test file, two tests don't test the menu's behaviour. One checks the settings-file round-trip of the switch flags through `UlozIni`/`NactiIni`. The other checks the popup item listing of `TlacitkaSystemu`. I'll drop both from here, and the `SouborNastaveni.h` include goes with them, since only the flag test used it. Whether equivalent coverage already exists with the settings-file and system-button code still needs a look before I lose it.